The editor's loopback login listener can freeze the editor. Every connection to its port is served right away on the game thread. A client that connects and says nothing holds the thread for a short wait, and the listener keeps taking connections as long as more are queued. A burst of idle connections can therefore stall the editor for a long time and push the login time-out well past when it was due. The listener should never hold a tick. The time-out should fire when it was set for. A real redirect that arrives during such a burst should still be answered.

Today `Tick` loops over `HasPendingConnection` with no bound, accepts each connection and hands it to `ServeOne`. `ServeOne` makes the socket non-blocking, calls `Wait` for up to a quarter second, and does a single `Recv` into a `ReceiveBufferBytes` buffer. It then parses the request line, sends the page and returns, and the caller closes the socket. The cost per silent client is that quarter second, multiplied by however many clients are queued, all inside one tick. The `Deadline` check only runs after the accept loop drains, so the time-out slides as well. A request whose first line arrives in more than one segment is also lost, because only one `Recv` is ever made.

The cause is that serving is synchronous: accepting, waiting, reading and answering all happen in one call. Shortening the wait would only shrink the stall, not remove it. A worker thread would avoid the stall, but it would bring locking and a hand-off back to the ticker just to deliver one result. I would rather make the tick fully non-blocking and keep per-connection state between ticks. Each connection holds its socket, the bytes received so far and when it was accepted. Each tick accepts at most `MaxAcceptsPerTick` new connections and leaves the rest in the backlog. It then makes one `Recv` per open connection with no `Wait`.

`ServeOne` now returns whether the connection is finished and passes the parsed request out through a parameter. A connection is finished when its bytes contain CR or LF, when the buffer is full, when it is older than `ConnectionGraceSeconds`, or when `Recv` reports failure. If nothing was received it is closed without an answer. Otherwise it is parsed and answered exactly as before, with the same status and page choices. The open list is capped at `MaxOpenConnections`, and the oldest connection is dropped when a new one arrives over the cap. This keeps the work per tick bounded. I compute `Now` once per tick and use it both for the grace check and for `Deadline`.

There are some edge cases to check. I need to confirm how this socket layer's non-blocking `Recv` reports would-block as opposed to a closed peer. If would-block comes back as false, every connection would be finished on its first tick with nothing read, so that needs a look. The stack chunk is sized by `ReceiveBufferBytes`, and only the remaining room is read, so the accumulated buffer never exceeds it. The response goes out in one non-blocking `Send`, which I expect to fit because the page is small. When `Finish` runs partway through the loop, `Tick` returns. Whether the other open connections are closed then depends on `Finish` leading to `Stop`, and that probably needs a look too. `Stop` itself has to close and empty every open connection before closing the listening socket, and a shared static `CloseConnection` helper handles both paths.

The header needs the connection struct, the three constants, the connections array, the new `ServeOne` signature and the helper. Its class comment should say that a tick never waits.

A test should flood the port with far more than `MaxOpenConnections` silent clients and keep them open. While they are open it should pump the host loop, measure the longest tick, and check that the time-out arrives close to the time it was set for. It should also send a real redirect during the flood and check that it is still answered. A further test could send the request line in two parts on separate ticks and check that it is parsed.